When work runs under a progress window, any information, warning or error message it shows pops up while that window is still open. Such boxes stack over or behind the progress window and interrupt the work, and the user may miss them. Code running under a progress window needs a way to hold back the messages the current thread shows and then show them, in their original order, once the window has closed. Questions, folder and file pickers and password prompts must still reach the user at once, because the work is waiting for those answers.

Right now `Interaction()` has two outcomes. If the current thread has a channel (`CurrentThreadChannel()`), it returns a thread-local `TChannelInteraction`. Otherwise it returns the installed implementation. A `ShowMessage` call therefore always reaches the user immediately, through the channel or directly. Nothing lets a caller say "not now, later", so a message raised deep inside batch work under a progress window appears while that window is up.

I will add an RAII scope, `TKeepMessagesScope`, that points a thread-local vector pointer at a vector the caller owns and restores the old pointer on destruction. That makes nested scopes behave correctly: the inner scope collects its messages, and the outer one gets its pointer back afterwards. While the pointer is set, `Interaction()` returns a thread-local `TKeepingInteraction`. Its `ShowMessage` appends to the vector. Every other method forwards to whatever `Interaction()` would have returned without the scope. I move that old logic into a helper, `Shown()`, so the keeping interaction can call it without recursing into itself. Sending questions through `Shown()` keeps the channel behaviour intact, so `Confirm`, `Choose`, `SelectFolder`, `InputPassword`, `ProcessEvents`, `SetBusyCursor`, `SelectSaveFile` and `ShowTextLines` still work live. `ShowKeptMessages` replays the vector through `Interaction()`. If it is called inside another scope, the messages go into that scope's vector, which is the nesting behaviour I want.

I could have wrapped or swapped the installed implementation instead. That would be process-wide and would skip the channel path for worker threads. A thread-local pointer keeps the effect limited to the calling thread, which is what the header comment promises.

The header needs `<vector>`, the `TKeptMessage` struct, and a non-copyable scope class. The calling code, probably the clip batch runner, still needs a look to open a scope around the progress work and call `ShowKeptMessages` after the window closes. Tests should check four things:
- Messages shown inside a scope are not shown and come out in the same order with the same kind, text and caption.
- `Confirm` inside a scope still reaches the recorder.
- A nested scope restores the outer one.
- After a scope ends, `ShowMessage` goes straight through again.